When a 2.4 tag holds a frame whose size was written as a plain integer, the reader chooses between the syncsafe and plain readings by checking where each one ends. Any zero byte counts as padding today. An MCDI frame's body can contain a run of zeros, and the syncsafe reading can land inside that run. When it does, the frame is cut short and the frames after it are lost or misread. Zeros should count as padding only when they run to the end of the tag, so these frames keep their full plain size.

Today a 2.4 frame size is read syncsafe unless reading it that way leads to no frame boundary while reading it plain does. That boundary test is IsFrameBoundary. It accepts three things: the exact end, a header whose ID bytes are A-Z0-9, or a single zero byte taken as padding. Take an MCDI body of plain size 300 that is filled with non-ID bytes and has a run of 20 zeros starting at offset 172, which is where the syncsafe reading of 300 lands. The syncsafe reading finds a "boundary" there, so it stands. The frame comes out as 172 bytes, and the rest of its body is treated as the following frames.

The real rule is that padding is zero bytes up to the end of the tag. Zeros with data after them belong to a frame's body. So instead of a yes-or-no boundary check, I want to classify what lies at each landing point: the end, a frame header, a zero, or anything else. A zero only counts as a boundary once the run is shown to reach the end. I scan for the first non-zero byte, and only as far as needed, so a large tag is not read through on every frame. I considered making IsFrameBoundary scan the zeros directly. But the choice depends on both readings together, so it fits better as one decision inside ReadFrameSize, and the header comment there needs to state the new definition of a boundary.

Several edge cases need care. If the plain reading also lands on zeros and those zeros continue unbroken from the syncsafe end, then both readings are padding or neither is, and the syncsafe reading should stand. If the syncsafe zeros run to the end of the tag, they are genuine padding even when the plain reading ends exactly at the tag's end, so the syncsafe reading wins. Bytes that cannot be peeked should end a zero run the same way a data byte does.

The tests should pin down three cases. First, an MCDI of 300 followed by TIT2 and TPE1 with no padding reads as MCDI:300. Second, an MCDI of 300 followed by TIT2 alone and 40 bytes of padding still gives MCDI:300. Third, a final MCDI whose zeros run from 172 to the end reads as MCDI:172. The plain-tag reader probably needs the matching shape as well, so that it keeps agreeing with the frame reader.